The generated job-edit test checks that each editor control changes only its own stored columns, but two paths go unexercised. The argument list's move-down button is never tested, since only move-up is. The end date is only moved by whole days, so changing the end time within a day is never checked. A regression in either path, such as a down-move that writes the wrong rows or an hour change that loses the fraction or time zone, would pass unnoticed. The test should cover moving the last arguments down and shifting the end time by an hour, each with exact expectations.

The parameterised test walks an Edit enum. For each generated job it builds a list of offered edits from the job's state, applies one, and checks which columns must change, which may change, and that nothing else does. editName maps each enum value to a label by index, so any new value has to go into that table at the same position. The ranges whenChange and argumentChange rely on enum order, ToImmediate through RepeatMonthDay and ArgumentAdded through ArgumentUp, so where a new value sits in the enum matters.

I'll add ArgumentDown right after ArgumentUp, so the argument range can end at ArgumentDown and still stay contiguous. EndHour goes after it, outside both the when range and the argument range. That keeps it out of the blanket "next run may change" rule that comes from whenChange. An end date change can still move the next-run columns, though, so for EndHour I'll add kNextRun to e.may explicitly. EndHour's must column is end_date, just like EndDay. It's offered under the same condition as EndDay, which is a repeating job that has an end.

The EndHour case reads the stored wall time from END_DATE_TZR and adds an hour with QTime::addSecs. The expected value keeps the same date. If the hour wraps past midnight, the new time compares less than the old one. In that case the expected string would be wrong, and the control's own behaviour is unclear, so I skip that case. The lambda shifts TPEnd's time by 3600 seconds. dateChange gets the formatted string, the stored fraction and endZoneNow, so the test also checks that fractional seconds and the zone survive a time-only edit.

For the argument move, the current ArgumentUp lambda calls Last() and clicks SBUp, so it swaps the final two rows. Down should produce the same swap, starting from the second-to-last row. So both cases can share the expectations: value n-1 becomes j.values[n] and value n becomes j.values[n-1]. Calling Last() can't select row n-1, so I'll use Locate on ARGUMENT_POSITION. That is n for up and n-1 for down. I'll wrap it in ASSERT_TRUE so a failed locate stops the test instead of clicking on the wrong row. The lambda now has to capture edit and n. Since edit is an optional, I'll dereference it inside.

ArgumentDown is offered under the same condition as ArgumentUp: both of the last two positions have values and the values differ. Otherwise the swap can't be seen. Because the argument range now ends at ArgumentDown, down-moves also let the next-run columns change, matching up-moves. I should still check that the other range checks, like whatChange running from ToPlsqlBlock to Argument, are placed earlier in the enum and aren't affected by the insertion.

The test should pin down three things. Both directions produce the same swap of the last two values with no columns other than the next-run ones touched. An hour shift writes the expected end wall time and keeps the date, the fraction and the zone. Only next-run columns may change alongside it.